Today each deployment kind must implement its own description of a deployment's settings inside the shared store configuration, so the store carries EC2-specific knowledge. The deploy area that understands each kind's settings should supply that description, and editors should see the same text as before.

Right now DeploymentConfiguration declares a pure virtual deploymentDescription that every kind generated by the macro overrides. The EC2 formatter, ec2DeploymentDescription, is declared in the store's configuration header, which has to include JSONValue.h just for that. There is already a describer registry keyed by storyboard name, so I can make deploymentDescription a plain member that forwards to registeredDeploymentDescription. It returns "" when no describer is installed. Each deployer then installs its describer at start-up. That is better than keeping per-kind overrides in the store, which would need to know every kind's JSON layout.

In this EC2 deployer header, I move the ec2DeploymentDescription declaration here and include JSONValue.h. registerEC2Deployer also registers the describer under the ec2 form name. The text stays the same: N counts "instances" only when every element is a text, and otherwise it is 0. "instance" is singular only for 1. A region or credential that is not text reads "none". Tests should pin down those cases: empty settings, a non-list value, and mixed elements. CloudFormation follows the same pattern, but it counts object elements instead of text ones.